In the depot child list dialog, the slots behind the grid double-click and the query, add, modify and delete buttons run with nothing around them. The same holds for the refresh that runs after a child editor saves or closes. If one of these fails, for example a database error while querying or deleting, the failure escapes into Qt's event loop. The user gets no readable message, and the application may end. Failures in these actions should instead reach the user through the dialog's prompter, and the dialog should stay usable, the same way the other record forms handle them.

`DepotChildList::buildControls` connects `cellDoubleClicked` and the four buttons straight to member slots (`modify`, `query`, `add`, `remove`). The editor's `saved` and `finished` lambdas call `refresh(true)` bare. All of these probably reach the database. Anything they throw leaves the Qt slot dispatch uncaught, and Qt does not handle exceptions well there. The user sees at best a crash, never a message. The dialog already holds `prompter_`, so the proper channel is there, but nothing sends errors to it.

I plan to use a shared slot guard from `ui/common/SlotGuard.h`, the same one I'm using in the depot, enterprise, bay and warehouse forms. Its `guarded(prompter_, this, &Member)` form wraps a member slot for `connect`. Its `runGuarded(prompter_, this, lambda)` form wraps work inside an existing lambda. The alternative is a try/catch in each slot body. That would scatter duplicate handling across every form. Wrapping at the connection points keeps the slots plain.

In the editor lambdas I guard only `refresh(true)` and keep `emit totalsChanged()` outside the guard. Listeners should still learn that totals may have changed even when the list reload fails. `editor_ = nullptr` stays first and unguarded in `finished`. The `cellClicked` and `currentCellChanged` handlers that call `takeRow` are probably just local selection and stay as they are, as does the back button's `accept`. A test should make `query` or `remove` fail and check that the prompter shows an error while the dialog stays open. It should also check that a failed post-save refresh still emits `totalsChanged`.